Roulette selection is slower than it needs to be. Every generation it copies the whole gene table to a heap buffer before any individual is replaced, even when only a few rows are actually drawn as sources. It also works out the cumulative share of every individual up front, though most draws stop early. On the other hand, each draw still does a floating-point comparison. I want selection to do only the work the draws actually need. For a given seed it must produce exactly the same populations as today, so existing runs stay reproducible.

Today `RouletteSel` first calls `selectionThresholds`, which shifts every fitness by `ranking.lowest`, sums them, and builds a full vector of cumulative thresholds. The first threshold is the elite's share, and each later one adds `shifted[k] / sum`. If the sum is within `NegligibleSum` of zero, every entry is simply `1/nofPop`. Next it allocates a whole `TGeneTable` with `make_unique_for_overwrite` and copies every row of every unknown into it. Finally, for each non-elite individual it calls `random.nextReal()` once per k until one falls below `thresholds[k]`, and copies that snapshot row in. If no draw passes, the individual keeps its own genes.

The waste has two sources. The snapshot exists only so that a row overwritten earlier in the loop can still be read as a source later, yet it copies all n rows for all `NofUkw` unknowns every time. The threshold vector is also filled to the end, while a draw stops at the first threshold it passes.

I split selection into two phases. First I decide every individual's source and record it in a `sources` vector. The elite keeps itself, and any other individual takes the first k whose draw passes. The draw order per individual and per k stays exactly as in the old loop, so the random sequence is consumed identically. Once all sources are known, I know exactly which rows need preserving: a row k must be set aside only if some other individual copies from it and k is itself overwritten (`sources[k] != k`). Only those rows go into a compact side buffer, before anything is written. Every other source row is never written, so it can be read in place. An individual whose source is itself is skipped, which also covers the elite and draws that pass nothing. I size the buffer as bytes per gene. That probably matches the gene element type, since the chromosome decoding already reads genes as bytes, but I should confirm it.

For the thresholds I build them lazily in a small class that computes limits only as far as the highest k any draw asks for. It accumulates in the same order and with the same `Extended` arithmetic as before, so every threshold value is unchanged. In the negligible-sum case all limits are filled at once, as now. I convert each threshold once to an integer draw limit with `drawLimit` and compare with `drawsBelow`, which avoids a floating conversion and comparison per step. This is only correct if `drawsBelow(random, drawLimit(t))` consumes one draw and agrees exactly with `nextReal() < t`. That still needs checking against how `nextReal` is defined. Instead of keeping the old structure and just trimming the snapshot, I resolve sources first, because the alternatives either keep a full copy or risk reading rows that have already been overwritten.

The cases to handle are these. `n < 1` still returns early. The elite never draws. An individual whose draws all fail keeps its genes. A source that is also a recipient must hand out its old genes, whether its recipients come before or after it in index order. Chains and swaps, where i takes from k and k takes from i, must both end with the pre-selection genes. The sum check through `fp::checked` stays before any division.

A test should seed the generator and compare the resulting gene tables against the current implementation across several population sizes. That comparison should include a population with all-equal fitness, to hit the negligible branch, and one with a dominant elite. It should also construct swaps and chains explicitly, so that the set-aside path is pinned down, and check that the number of random draws consumed is unchanged.